Several parts of the program decide on their own, and by different rules, whether a stored number counts as an entry of a code table. The enquiry report is one of them: it rounds whatever is in the pack field. So a fractional pack value is quietly treated as a real pack type. All these places should follow one rule.

In the report, RequestedPackSize turns st.EnquiryPack[row] into a code with a local WholeCode. That helper rounds half-even and returns -1 only for non-finite values or values outside -32768..32767. So a value like 2.4 becomes pack 2, and any in-range integer, including 37, is passed on to PackSizeOf. Other files each carry their own copy of this logic: some demand an exact whole number, some round, some clamp. I want them all to go through the shared TableCode in core/ranges.h. The other call sites round first when rounding is meant, which suggests TableCode itself probably does not round.

Here I ask TableCode for a code from 0 to 5, the range of a PackTypeIndex, and fall back to -1. That keeps the existing "no pack" path: PackSizeOf should then give a non-positive size, and the function returns nullopt. I need to check that PackSizeOf still handles -1 that way. I am not moving range checks into PackSizeOf, because every caller would then depend on it. Tests should cover NaN, a value such as 2.5, negative values and 6, which should all give no size, and 0 and 5, which should still give sizes.